When a test supplies no input, the test runner starts the client with standard input on the null device. Such a test should instead see a real, empty regular file, so that it behaves the same way as a test that passes empty input bytes.

Today the runner's contract, stated in the header comments, splits in two. When a test gives input bytes, the child reads them from the runner's file. When it gives none, the child reads from the null device, and startClientWithOutput always uses the null device. The null device is a character device, not a regular file. A client that inspects its stdin, for example with fstat or by seeking, probably takes a different path there than with empty bytes from a file. That makes "no input" and "empty input" differ in ways a test never asked for.

I want to keep a single model: stdin is always a file, and it is empty when nothing is given. The implementation in the source file needs to change to match, for both runClient/startClient and startClientWithOutput. That should probably reuse whatever path already writes supplied input. The header comments then say "an empty file". A test should pin down that stdin is a regular file of size zero when no input is passed, and that it reads to EOF immediately.